The filter and engine code reach upward into the application layer. The image-base and result-table code include the application's handlers header just to get the product site address. The filter-base logic (restoring filter controls, the save command, the check-box clicks) lives in the application layer even though it is filter behaviour. Lower modules therefore cannot be built or reasoned about without the app layer. I want the filter-base behaviour owned by the filters module, and the shared product information and application/workspace types usable from below. Menu commands and check-box clicks must keep working exactly as before.

The main-menu and filter-control registrations in this handlers file call saveFilterBases, filterCheckBoxClick and numberCheckBoxClick unqualified, and it names kProductAddress bare. All of these currently resolve in the app namespace through app/FilterBase.h and the app headers. The handlers header also seems to be the home of kProductAddress, which is why filters/ImageBase and engine/ResultTable include app/Handlers.h. That include runs the dependency the wrong way: lower modules depend on the top layer for one constant.

The filter-base source moves into filters and its namespace becomes vargis::filters, so the filters module owns it. Its signatures take context::Application and context::Workspace, and the product address sits in context/ProductInfo.h as context::kProductAddress. Once that happens, the handlers file has to include filters/FilterBase.h and context/ProductInfo.h. It also has to qualify every call: filters::saveFilterBases for N10 and the kSaveControls loop, filters::filterCheckBoxClick and filters::numberCheckBoxClick in registerFilterControls, and context::kProductAddress for N19. Because this file sits beside Handlers.h, FormLayout.h and Startup.h, I include those by their bare names rather than the app/ prefix. One alternative would be a using-declaration or a leftover forwarding header in app. I am not taking it, because it would hide the layer boundary this work is meant to make explicit.

The moved filter code no longer calls engine::clearResultTable; it probably uses a filters-side helper from filters/SharedAreas.h instead. That needs a look to confirm the result table is still cleared on a filter check-box click. Any other caller of the old app:: names or app/FilterBase.h path also still needs a sweep, since the build will only catch the ones that get compiled.

Tests should pin behaviour rather than structure. N19 still opens the product address. N10 saves without the progress bar and each save control saves with it. Toggling a filter check box writes "True"/"False" into field 4 of its row and clears the results. A number check box turns Yellow when checked and Red otherwise. A build check that filters and engine compile without any app/ include would lock in the layering.